The graph command builders and the `Process…` commands take the statement text as a mutable reference, even though running a command only reads it. Callers with a const statement cannot pass it, and the signatures suggest that the statement might be changed.

I want the statement passed as read-only throughout the graph commands: the builder table, `RunGraphCommand`, the row runner, each command and the test doubles that stand in for builders. The command benchmark should call the commands directly and take their message as the return value, instead of going through a wrapper that writes the message into an out-parameter. The benchmark's behaviour and the error reporting must stay the same.

In the benchmark, `Command` is a `std::function<void(rt::Text&, int16_t&)>`. Each `Workload` holds a small lambda that calls one of `ms::ProcessIVP`, `ProcessPlotContour`, `ProcessDblInt`, `ProcessBVP`, `ProcessPlotSlopeField`, `ProcessPlotDirField` or `ProcessPlotField3D` and copies the returned message into the out-parameter. `CommandBench` then calls `w.run(statement, msgNo)` inside a `FunctionBindingScope`. Every lambda has the same shape: a return value turned into an out-parameter. The only reason it exists is that the callable type was written that way.

The cause is wider than the benchmark. `CommandBuilder` is `int16_t (*)(rt::Text&, int16_t)`. The same non-const reference runs through `RunGraphCommand`, `RunCommand` and the eight `…Command` wrappers. The wrappers only forward the statement to a `Process…` function or check `statement.empty()`. Nothing in them writes to the text, so the non-const reference is a false promise that spreads to every caller.

I will make the statement `const rt::Text&` everywhere along that path. In the benchmark, `Command` becomes a plain function pointer, `int16_t (*)(const rt::Text&)`. Each workload then names its `ms::Process…` function directly, and the call becomes `msgNo = w.run(statement)`. I prefer a raw pointer to keeping `std::function` with a new signature. Every workload is a free function with no captured state, so type erasure adds nothing. A plain pointer also matches how `CommandBuilder` is already declared.

What this depends on: a function pointer must match exactly, so the `ms::Process…` entry points must take `const rt::Text&` and return `int16_t`. They are probably being changed alongside this, and I need to confirm each one and that nothing inside them writes through the statement. A lambda would have hidden a mismatch, for instance a default argument or a different return type; the pointer will not. I also need to check that none of these names is overloaded, because then the initializer would have to pick one overload. `ProcessInteg` takes extra arguments, but it is only reached through `IntegCommand` and is not a benchmark workload. Passing a mutable `statement` to a const reference needs no change at the call site. Keeping `msgNo` initialised to 0 and the `SkipWithError` path unchanged preserves the benchmark's reporting.

Other code has to follow. The header declarations and definitions of `RunGraphCommand` and the eight commands change, as does `RunCommand` in the scene step code. The test doubles that tests put into `CommandEntry` must change too: `CountBuild`, `RecordingBuild`, `Throwing`, `ThrowingOther` and the `Record` and `Overfill` templates. Their parameter has to become const, or they can no longer be assigned to a `CommandBuilder`. I should search for any other assignment into the builder table, since any missed one will fail to compile rather than misbehave.

The compiler enforces most of this. If it builds, the signatures line up. Beyond that, the existing graph tests should pass unchanged: builder counts, the order of recorded calls, overflow and other thrown errors, and the vertex-limit cases. Each benchmark workload should still run to a zero message rather than being skipped with "the command failed". That shows dropping the lambdas did not change which command runs for which statement.